Converting a large structure-constant map or d-coefficient map into a Python dict cannot be interrupted. With millions of entries the conversion runs for a long time, and pressing Ctrl-C in the interpreter does nothing until the whole dict is built. Both conversion functions should respond to pending Python signals while they fill the dict, so that a user can abort a long conversion with KeyboardInterrupt instead of waiting or killing the process.

Right now `structure_map_to_dict` and `d_map_to_dict` each create a dict with `PyDict_New`, walk `map.entries()`, build key tuples through `IndexObjects` (plus a value tuple in `structure_map_to_dict`), and call `set_item`. Neither loop gives control back to the interpreter's signal handling. The whole loop runs in C++ without any bytecode boundary, so a pending SIGINT is never acted on. The fix is to call `check_signals()` now and then during the loop. I'm assuming that helper raises or throws when `PyErr_CheckSignals` reports an error, as its use elsewhere suggests, but I still need to confirm it turns the Python error into the exception path that `created`/`set_item` already use.

Calling it on every entry would add a syscall-ish check per item, so I'll throttle it to every 4096 entries. That is cheap, and a small map never triggers the check at all. Instead of copying the counter and check into both functions, I'll pull the dict creation and the loop into one templated helper, `dict_of`, that takes a per-entry callback. Each caller keeps its own `IndexObjects` and builds its tuples inside the lambda. The behaviour for a normal run stays the same. If the conversion is interrupted, the partly filled `PyRef` dict is released during unwinding. A test should check that the contents and length of the dict for both map types are unchanged, including maps above and below 4096 entries. It could also try raising a signal mid-conversion and expect KeyboardInterrupt.